Kept undo journals record the user's folder and file names, but the tool takes their folder on trust. If the folder, or a folder on the way to it from the state base, belongs to someone else or is open to writing by others, the tool still keeps journals there and reads them back. A fresh journal folder may also be readable by others. A FIFO or link left where a journal is expected can stall or redirect the checks. The tool should refuse such a folder with a clear reason, including how to fix the mode, and never hang on what it finds there.

Today `user_state_folder` picks a base from `XDG_STATE_HOME`, then `HOME`, then the passwd entry, and returns only the resulting state folder. Nothing records which base won, so no caller can tell where the user's own territory starts. The journal folder is then made with `make_private_folders`, and nothing checks who owns the folders already on that path or what their modes are. Separately, `remove_unless_held` opens entries with `O_NOFOLLOW` but blocking, and `is_held` opens them with neither `O_NOFOLLOW` nor `O_NONBLOCK`. So a FIFO sitting in the journal folder would stall either call, and `is_held` would follow a link.

I want the base reported alongside the folder, so `user_state_folder` gains a `checked_from` out parameter, set on each of its three paths. Re-deriving the base elsewhere from the environment would repeat the selection rules and could drift from them. With the base known, a new `untrusted_folders(from, path)` returns an empty string when all is well, or a reason. It checks the base and every folder between it and `path`. If the base itself does not exist yet, it climbs to the nearest existing ancestor, stopping at "/", and checks that too. The folders made inside it are this user's only if nobody else can create one there first. Folders that do not exist yet are skipped, since creation will produce them.

For each existing directory the rules are these. The owner must be the effective uid. No group or other write bit may be set. For the final folder only, no group or other bits at all may be set, and that message suggests `chmod 700` with the folder's name. Modes are printed as four octal digits via `snprintf`, which needs `<cstdio>`. Checking only the leaf would not be enough, because a parent writable by others lets the leaf be swapped out. Checking all the way to "/" would reject every ordinary home under a root-owned `/home`, so the walk starts at the base.

Some edge cases. If `path` does not start with `from`, only the base and possibly its ancestor are examined. The component loop runs until `find` returns npos, so it includes `path` itself. The caller should probably check again after making the folders, since someone may create one between the check and the mkdir. The journal code calling this is being reworked alongside to do that, to pass the reason through, and to create files with mode 0600.

For the two open calls, I add `O_NONBLOCK` so a FIFO opens at once instead of waiting for a writer. `flock` and `close` work the same on a non-blocking descriptor. I also add `O_NOFOLLOW` to `is_held`, matching `remove_unless_held`.

Tests should pin down several things. A journal folder at 0755 yields the "other users may open it" reason, with the chmod hint and the mode shown as 0755. A parent under the base at 0777 yields the write reason naming that parent. A missing base under a writable-by-others folder is caught through the ancestor check. A well-formed 0700 chain yields an empty string. A FIFO in the journal folder returns promptly from both `is_held` and `remove_unless_held`, and a link there is not followed.